The WM_PAINT handler copies the canvas to the window with its own BitBlt and then clears the dirty flag itself. That repeats what canvas_present already does. The two paths to the screen should be one, so that any later change to how the canvas reaches the window happens in a single place.

Right now canvas_present blits runtime.canvas_dc onto runtime.window_dc, copying CANVAS_WIDTH by CANVAS_HEIGHT from the origin with SRCCOPY, and then sets runtime.canvas_dirty to 0. canvas_paint calls BeginPaint and then runs that same BitBlt by hand, with a comment saying every copy to the screen goes through the kept window DC. After that it calls EndPaint and clears canvas_dirty last. The two copies are identical, and only the comment explains the shared rule, so they can drift apart without anyone noticing.

I'll have canvas_paint call canvas_present between BeginPaint and EndPaint. The comment moves onto canvas_present, since that's where the rule now lives. One small difference is that the dirty flag is cleared before EndPaint instead of after it, which shouldn't matter. Drawing still goes through window_dc rather than paint.hdc, the same as now. A test should check that after a paint the window shows the canvas contents and canvas_dirty is 0.